Opening a library browser fills its whole tree up front, so it is slow on large databases. The top groups should make their nodes only when a user first opens them, while still showing an arrow. The browser and its tests must behave as before once a group is opened.

Today the browser fills every level of the tree at once. The form test reads the IR browser's first manufacturer and counts the models under its first child directly. Once a fill makes only the top nodes, each keeping its entries until it is first unfolded, that top node has no children when the test looks. The test then needs to unfold the manufacturer through LibraryTree::Unfold before it counts. That call is the same one the browser makes on itemExpanded, so the test drives the real path. It should not fake expansion some other way.

Unfolding a second time must do nothing. Rows a group inserts while it is unfolding must not reset the browser's cached tree names, or else every expand would look like an edit. The tree's own tests probably pin those cases down, using a watcher on rowsInserted and Find reaching a folded group. This form test only needs the include and the explicit unfold.